A capture run draws and presents every frame, even when only a handful of moments are saved. That wastes time on long timelines. The capture should be able to draw only the frames it needs. Skipping the rest must not change the result: a moment saved that way has to be byte-identical to the same moment in a run that draws every frame.

Today RenderFrame always draws. It bumps m_frameCounts.rendered, lets m_replay prepare the scene, draws, calls the before-present hook, presents, and then calls m_frameObserver. There is no way for the host to say "this frame isn't needed". I'll add a per-frame question, a std::function<bool()> stored in m_drawsFrame, asked at the top of RenderFrame after the frame's update. When it is unset, every frame is drawn, so the live engine is unaffected. A frame not drawn goes to a separate PassUndrawnFrame. A plain early return won't do, because drawing itself probably moves timeline state on, such as segment starts or actor path changes. So the undrawn path still calls m_replay->PrepareDraw with the same sameMoment flag, so a held moment stays held. It then calls TimelineReplay::StandInForDrawing to move state on as the draw would have. It does not count the frame as rendered.

The frame observer still fires for undrawn frames, because the capture's frame stepping probably hangs off it. Its comment needs rewording from "every presented frame" to "every frame, drawn or not". The header needs the setter, the member and the private method. The test should capture once drawing every frame and once drawing only the requested moments. It should pick moments that land on the first frame of timeline segments and path changes, where a missed state advance would show, and compare the PNGs byte for byte.